The test for comparing saved parameters after the device is gone insists that the device column shows raw octets. When the description still knows the variable, the comparison can show a decoded value instead, and the test then fails wrongly. It should accept either readable form, but never an empty cell.

Right now comparisonAfterTheDeviceIsGoneShowsOctets reads the results after the device has left. It checks that ParameterComparison::compare returns one row per saved parameter and that the last row differs. It also requires the first row's deviceText to equal ParameterSet::toHex of the saved raw bytes. That last check assumes the value can only ever be shown as octets. The comparison gets the catalogue, though. If that description still defines the variable, the first row can probably be decoded, so it reads as text rather than hex. The test is pinning one rendering when the real goal is simply to never show nothing.

I would rather not force the catalogue into a state where it forgets the variable, because that is set up elsewhere and may shift as the sample descriptions change. So I'll loosen only that assertion. It should accept deviceText equal to either the hex of the raw bytes or the raw bytes read as Latin-1. A short comment will say it is decoded while known, otherwise octets, and never empty. I'm assuming this first saved value is text-like, so that the Latin-1 reading is what decoding yields; I should confirm that against the variable's type. The row-count check and the last-row-differs check stay exactly as they are.